A circular nest object can currently be run more than once, either by calling CircularNestMain again or by calling InitialNestSolve after it, which silently builds on leftover state. Reusing a nest should fail with a clear error. The constructor should also reject a gap table that lacks a complete row for some part. Both fixes are wanted so that misuse fails up front and cannot produce wrong nests.

At present CircularNestMain appends the given order to FNestOrder and works on the nest's member state, such as results, tube availability and stall flags. A second call, or an InitialNestSolve after a main run, therefore starts from dirty state and gives meaningless output. Resetting every member would be fragile, because each new field would need a reset. I would rather add a single FRunStarted flag in the base class. Both entry points throw std::logic_error when the flag is already set. In CircularNestMain I set the flag only after the part references pass validation, so a call rejected with invalid_argument leaves the object still usable. I also update the header comments to mention the new logic_error.

The constructor currently checks that the gap manager's part count matches. It never checks that FSegPlaceInfoTable has, for each part k, a row of at least k+1 entries, so a short table is probably read out of bounds later. I add that check as an invalid_argument and update the constructor comment to list it along with the negative-amount case. For tests, I want one that runs a nest and then expects logic_error from both a second main call and from InitialNestSolve. I also want a check that nests on two threads sharing one const parameter record produce the same results as running alone.